Each Wine benchmark program prints its own private markdown table, each with its own columns and number formats, so `scripts/bench-win` output cannot be put together into one overview. The image-button picture benchmark is one of them: it prints a two-column "what / time per call" table with raw microseconds. It should instead print rows in the shared table format the other benchmarks are moving to. Each row should carry the measurement, a stated reference for comparison, and the ratio to that reference, so all results can be compared side by side.

Right now `Run()` measures a plain 32 x 32 BitBlt (`blit`), a BitBlt read from the window (`read`), the masked picture pass (`masked`), the 32-bit alpha pass (`perPixel`), composition alone (`compose`), and a full `DrawButtonContent` for a hot button (`content`). It prints all of these with `printf` as its own table, in microseconds, and the two BitBlt figures get rows of their own. The button-repaint and list-fill benchmarks are switching to `bench::Row` / `bench::Time` from `bench_table.h`, which write rows of one common table. This file has to follow or its output won't fit.

In the shared format the reference figures no longer get rows. They go into a reference column. So I build one string from the plain BitBlt time, with the screen-read BitBlt in parentheses, and reuse it for all four measured rows. The ratio is each figure divided by `blit`, since the plain blit is the stated anchor. I also considered dividing by `read`, because the picture pass reads the screen, but the header comment says the anchor is "a plain BitBlt of the same size". `bench::Time` appears to take seconds, judging by the other files, so microseconds need `* 1e-6`. Every row name starts with "image button:", and all but the composition row include the size, because the rows now sit among other benchmarks and must make sense alone. I need `<string>` for the concatenation, and the header comment should say the program prints rows of the shared table, not one table of its own.

Nothing here has a failure path, so there's no sentinel to handle. `blit` is a measured time and should be positive, so the division is fine. A check would confirm that four rows appear with the expected names and that the ratios equal each time divided by the plain BitBlt time.